A search log row written by a logged-in client should record the terminal number of the login it belongs to. Today the test suite never checks which terminal the row records, so nothing stops a row from carrying whatever terminal the client claims. Like the row's id and time, the terminal should be the database's fact about the session, not something the client decides. The tests should pin this down by having the client claim a different terminal from the one it logged in on. The seeded rows must also not be mistaken for a real login's rows.

The test helper `logYaz` inserts into TB_ARAMA through the client connection and always binds TERMINALNO to 1. The test `istemciOkumaz` opens a login for B001 through `m_tdb->oturumAc` and writes one row with `logYaz`. It then confirms as the owner that the row has an id, a recent `zamani` and the expected `kisit1`. Its comment says the row carries the database's id and time. The terminal is never looked at. Because both the login and the insert use terminal 1, the test could not tell a stored terminal that came from the session from one that came from the client's bind.

What I want is for the stored terminal to be the login's terminal, the same way the id and time are the database's. The database side, probably the trigger or default that already fills id and time from the login, has to set terminalno from the login record and ignore the value the client binds. I still need to look at how that path finds the login: through `loginid` or through some session state. That tells me whether a row whose loginid does not match a real login keeps its given terminal or is refused.

To make the test able to see the difference, `logYaz` gets a terminal parameter. It defaults to 1 so other callers keep their current behaviour. `istemciOkumaz` logs in on terminal 3 and writes with terminal 7. The owner's query also selects `terminalno` and compares it to 3. That pins down exactly the rule: the session wins over the client's claim. If the stored value came out as 7, or as the old constant 1, the check would fail. `oturumAc` has to accept a terminal argument for this. I expect that is available or will be added alongside, and I should confirm its parameter order.

The seeded rows in `initTestCase` all use loginid 1. That is risky now. A real login opened in a test may well get id 1, and then the owner's query `where loginid = :G and kullid = 'B001'` could also match the seeded B001 row. It would read that row's terminal and time instead of the row just written. I move the seeded rows to loginid 0, which no real login has, and I say so in the comment. The reporting tests that use these rows select by day, so they should not depend on loginid. Still, if any test counts rows per login, I need to check it after the switch.

An edge case is the owner's own inserts of seed rows. They run as the owner with an explicit terminalno and a loginid of no login. If the database logic looks up the login unconditionally, those inserts might fail or get a null terminal. The seeds have to keep working, so the database logic should apply only to client writes or leave the row alone when there is no matching login. I will check that the seeds still load.

The test should hold these together. The client still cannot select, update or delete tb_arama. The written row has a positive id and a recent time. Its terminalno equals the login's terminal, 3, and not the claimed 7. Its kisit1 is stored unchanged. I am also updating the comment above `istemciOkumaz` so it mentions the login's terminal.